Ripping a CD leaves the drive's tray free, so the drive's eject button or a desktop eject can pull the disc out in the middle of a run. When that happens, the run fails with the generic read-error message, which does not say what went wrong. The tray should stay shut for the whole run wherever the drive allows it, and be freed however the run ends. A disc taken out anyway should fail that track with a plain message naming it, as an unplugged drive already does. A drive gone between tracks should also be reported as unplugged, not as a read error.

Today RipEncodeJob starts its run, reads track after track through the ACD reader, and on a failed read picks a message in stepInHand. That choice already separates a gone drive (driveGoneText), a full disk and write trouble, and otherwise falls back to readErrorText. A disc pulled out while the drive stays connected does not fit any of those cases, so it lands on the generic read error. Nothing keeps the tray shut either, so the eject button can cause this at any moment. Separately, when startRead's ReadTrack call is refused, only CannotWrite gets its own text. A reader unplugged between tracks therefore shows as an unreadable disc.

The reader side now reports ReadFailedForDiscOut, a DriveGone refusal, and a LockTray(bool) call, so the job only needs to use them. In onReadComplete I record readDiscOut next to readGone. In stepInHand I check it right after the gone-drive case, because an unplugged drive also has no disc and the unplug message should win. It gets its own discOutText with the track number, worded like driveGoneText. In startRead a DriveGone refusal maps to driveGoneText(rt.number).

For the lock, the job takes it in start(), just before the stage becomes Running. It should not be released per track, because the gap between tracks is exactly when an eject would succeed. I release it in endRun, which every outcome passes through. The destructor covers a job torn down while still running: it unlocks if running(), next to stopping any read in flight. A drive that cannot lock its tray is the reader's concern, so the job calls LockTray the same way in either case. Every call is guarded on m_reader. The Track struct needs the new readDiscOut field.

Tests should check several things. The tray is locked exactly once at each trackDone and the lock count is back to zero after a clean run, an abort at any step, and a failure. A disc taken out during the first read, and again during a read-ahead, fails with discOutText naming the right track. In that case nothing of the failed track is left, and tracks finished earlier stay in the folder, library and playlist. A reader unplugged between tracks ends the run with the unplugged message for the next track.